AppState is a flat bag of every value the screens hand each other: program folder, set path and name, creator, message, password and record count. So every screen gets all of it, even when it needs only one path. Split it so each screen is given only the part it uses. Snake_case names should also follow the project's camelCase.

Today AppState holds program_dir together with the chosen set's record_count, set_path, set_name, creator, message and password. It also computes questionsDir(), musicDir() and setPathFor() itself. QuestionManager and GameScreen take the whole AppState even though they only need a path, or the folders and the set. I am moving the folder logic into ProgramFolders, with programDir, and the set's name and path into ChosenSet. AppState keeps one of each as folders and set. QuestionManager now takes a set path, and GameScreen::play takes the folders and the set.

This sound test file only reaches musicDir through the state. Both places become state.folders.musicDir(), and nothing else in the file changes. Other tests need the same renames: set_path becomes set.path, set_name becomes set.name, and the GameScreen calls need the new argument list. The tests should still pin down the same things as before: bad or missing music files stay silent, and the sound service loads from the music folder. Only the route to that path changes.